On the master-detail form, lines for an unlocked document can only be added to the detail grids by typing them one at a time. Users want to paste several lines copied from a spreadsheet straight into a detail grid while the document is open for editing. The pasted lines should behave exactly like typed ones: they are stamped with the document number and held until the document is saved, so nothing reaches the database early. Pasting must not be possible while the document is locked, or when the user may neither add nor edit.

Today setUnlocked in Tf_masterdetail makes each detail box writable and sets each detail grid's read-only state from the unlocked flag. Unlocked, every posted line waits for the document's save. Paste permission on the grid is never set, so there is no way to bring in many lines at once. The grid already has a paste path (GridClipboard::paste and the grid's isPasteAllowed). What is missing is turning that permission on and off as the form locks and unlocks.

I plan to drive it from the same place that drives read-only. In setUnlocked, each detail grid gets setPasteAllowed(unlocked && (m_canAdd || m_canEdit)). An unlocked document then accepts pasted lines only if the user holds add or edit rights. Locking again switches paste off together with read-only. I could have gated paste only on the grid's read-only state, but that ignores the form's add/edit rights. Checking those rights next to the existing lock logic keeps one source of truth. I am relying on pasted rows going through the dataset's normal insert/post path. If they do, they get the docno the form already stamps on typed lines, and they fall under the held-changes rule that keeps them out of the database until save. I still need to confirm that the paste code posts row by row through the dataset and does not write directly.

The edge cases are these. The form opens locked and paste must be off there. After a save relocks the form, paste must be off again. Pasting with the current cell on the item column should fill item and qty from tab-separated text. A trailing newline must not produce an empty extra row.

The tests should pin all of this down. In opensWithPagesAndFilter I assert that paste is disallowed on the locked form. In newDocumentInOneTransaction, after typing two lines, I put the current index on the item column of the first detail grid. Then I paste "washer\t7\nscrew\t8\n" and expect a return of 2. I expect four docno values of N1 in the detail dataset, and the doc_line count still at 3 before saving. After save, doc_line for N1 should count 4, with one row where item is screw and qty is 8. Paste should be disallowed again once the form relocks.